Right now the simulation scenario file gives no way to say what the hardware's own microphone picks up. It is always silent. Tests and benchmarks need to give it a signal, such as a sine, from the scenario file, as they already can for source channels.

The scenario parser knows a few section kinds. "device" and "driver" are matched by name. "source …", "sink …", "input …" and "output …" sections carry a label that maps to a channel or mix endpoint through helpers like channelEndpointForSource. Nothing in it maps to StravonEndpoints::HardwareInput. The simulator now registers that endpoint as an input endpoint marked hardware, and its applyScenario probably reads the endpoint's signal from scenario.sources. So the missing piece is a section name that points there.

I am adding a bare "[microphone]" section with no label, because the hardware has only one microphone. It sets the endpoint to HardwareInput and the kind to Kind::Source, so the existing source keys (signal, frequency and so on) apply unchanged. It also seeds scenario->sources with a default Signal{}, the way the other source sections probably do, so an empty section still yields an entry.

The name check has to come before the prefix checks. Otherwise a future prefix could claim the name first.

A test should do three things. It should parse "[microphone]\nsignal = sine\nfrequency = 200" and get a Sine at 200 Hz for HardwareInput. It should check that applying the scenario switches the simulator's source. It should check that the defaults stay Silence.